Saving a table over an existing file loses that file's permissions: a list the owner kept private (mode 0600) comes back readable by everyone, and its group is reset. A newly created file ignores the user's umask and always gets the same fixed mode. The temporary file used during a save should also stay the one we created, rather than being deleted and recreated by the writing library under the same name. The wanted outcome is that a replaced file keeps its mode and, where allowed, its group, and that a new file gets the mode the umask permits.

Today AtomicPath makes a QTemporaryFile beside the target, keeping the extension, and marks it not to auto-remove. It records the name, closes the file and then deletes it again, because the libraries create their own files by path. On commit() it only checks that something exists at the temporary name. It then forces ReadOwner, WriteOwner, ReadGroup and ReadOther onto the file and renames it over the target. That fixed mode is why a private 0600 list ends up world-readable after a save and why the umask is never consulted. The group is never looked at either.

Deleting the freshly made file hands the name back to the folder. Whatever the library then opens at that path is no longer the file QTemporaryFile made with O_CREAT | O_EXCL and mode 0600. I want to stop removing it and let the library truncate and fill that same file. This relies on each library accepting an existing empty file at the path it is given. The old comment worried that an empty file might confuse them, so I still need to check every writer that goes through tempPath().

For permissions, commit() stats the temporary file and the target. If the target exists and is a regular file, I try to chown the temp file to the old group when the groups differ. A failure there just means the owner is not a member, and the file keeps the owner's group. Then I chmod it to the old mode masked with 0777, so setuid and sticky bits do not carry over. Otherwise I chmod to 0666 minus the umask. Reading the umask with umask() means setting it, which would briefly change process-wide state. So I parse the "Umask:" line of /proc/self/status as octal and fall back to 022 if that fails. stat() follows a symlinked target, so its mode is read from what the link points to, while rename() replaces the link itself. That is probably acceptable, but it is worth keeping in mind.

Keeping the temp file has a knock-on effect. QFile::copy refuses an existing destination, so any caller that copies a finished file into tempPath() would now fail. I add copyFrom, which copies in 1 MiB blocks with Truncate and reports a read error, a short write or a failed flush as "the file cannot be copied". Writers that used QSaveFile, like the CSV/text code that drops that include, should go through one helper. writeFileAtomically opens the temp file, writes all bytes and flushes, then commits. On failure it gives the disk-full message when diskFullAt says so, and "the file cannot be written" otherwise. That way every path gets the same mode handling, and all those callers need moving over.

I also need to update the header comment to describe the exclusive creation and the mode and group carry-over. The destructor already removes an uncommitted temp file, so a failed write still leaves the target untouched.

Tests should pin down several cases. Overwriting a 0600 file leaves it 0600. A new file under umask 077 comes out 0600, and under 022 comes out 0644. A group the user belongs to survives a save. A failed write leaves no stray dot-file and leaves the original bytes. copyFrom succeeds onto the existing temp file where QFile::copy would not.